When I open tracks, the file chooser only lists one entry per format: wave files, and MP3 files when MP3 is available. To see both at once I have to switch between them. The chooser should end with an extra entry, "すべての対応ﾌｧｲﾙ", that lists every supported pattern together. That way WAV and MP3 files can be picked in one pass.

Today OpenCommand builds the filter from OpenFilter(mp3Available). When a conversion route exists, it appends ConvertRoute::OpenFilter(), then hands the result to the prompts. The designed filter alternates description and pattern, split by '|'. I can build the extra entry from whatever filter has already been assembled: take every odd-indexed part, join those patterns with ';', and append a translatable "すべての対応ﾌｧｲﾙ(%1)" plus the joined patterns. Deriving it from the final string keeps it right when the MP3 or convert entries are present, so I don't have to keep a separate list of patterns per case in step with the filter. I'm also passing a chooser caption to openFileNames now, so the test stub's signature changes along with the other stubs.

The test should pin the exact strings. Without MP3 it is the wav entry followed by "すべての対応ﾌｧｲﾙ(*.wav)|*.wav". With MP3 the last entry reads "(*.wav;*.mp3)|*.wav;*.mp3". Checking the cancelled first call shows that the entry is added before the dialog opens, whatever the outcome.